The watchdog that warns about a slow network or bad connection settings is driven by individual log lines. It restarts on some lines and stops on others, so it measures the wrong interval. It can also fire while the client is in a state where no attempt is under way. A stop request can leave the client stuck in "disconnecting" even after the program has already ended.

The watchdog should count from the moment a connection attempt starts. Stopping should always end in a consistent state.

Today handleTransitionLines restarts the transition-line timer whenever a marker line arrives and stops it on any other line. The timeout therefore tracks the gap between log lines, not how long the attempt has lasted. A stray non-marker line silences the watchdog entirely. The timeout handler also never checks the current state, so a timer left running can log the critical "slow network" message after the client is connected or disconnected. I want the timer tied to state changes instead. In setConnectionState I start it when the state becomes Connecting, or Reconnecting while the program may still run. Every other state stops it. handleTransitionLines then only reports whether a marker matched. onTransitionLineTimerTimeout re-checks the same condition before logging, to guard against a late firing.

"Program may run" means m_vpnProcess is in any state other than NotRunning. I give it its own helper because stopping needs the same check. The subclasses' stop() functions currently set Disconnecting unless the state is already Disconnecting, Disconnected or Reconnecting. Nothing moves them on to Disconnected if the process is already gone. A shared reportStop in the base class fixes this. It does nothing when the state is already Disconnected. Otherwise it moves to Disconnecting unless the state is Error or already Disconnecting, and it then moves on to Disconnected when no program may run.

The OpenVPN and WireGuard clients need to split "end the programs" from "report the stop". start() then only ends the programs and does not report the stop. Tests should check three things. The timer becomes active on Connecting and stays active through the ASSIGN_IP line. It goes inactive once the state is Connected. Stop, from each starting state, with the program running or not, reaches the expected final state.